In the USB connection class, the "device not open" failure is handled by the same four-line block copied into GetDeviceID, WriteSome and Read. Each copy sets the error to not-open with EBADF and returns false. Because the three copies sit apart, one could later change and leave the others behind, and callers would then see different errors for the same condition. I want the not-open failure recorded in one place so every entry point reports it identically. Behaviour must not change.

Today GetDeviceID, WriteSome and Read each run an IsOpen check near their start. When that check fails, each sets lastError_ to ConnectionError::kNotOpen and lastErrno_ to EBADF, then returns false. The three blocks match, but nothing keeps them matching. The class already has a helper with this shape, Fail(int), which records a libusb error and returns false. A not-open helper in the same style fits beside it. I considered making IsOpen itself record the error, but it is a plain query, and a query should not change lastError_ as a side effect. I also considered sending the case through Fail with some libusb code. That would depend on ErrnoOf and ClassifyErrno mapping that code to exactly EBADF and kNotOpen, which is indirect and easy to get wrong. So I'm adding a private NotOpen() to the header next to Fail, with a comment that it records the need for an open device, and each guard becomes "if not open, return NotOpen()".

Ordering matters in WriteSome. It sets taken to 0 before the guard, and that must stay so a caller on a closed device still gets taken as 0. In GetDeviceID and Read the guard runs before length is cleared. Moving the error recording into a helper does not change that order, so length is still left untouched on a not-open failure. Other methods may also hand-write the same block and probably need a look. A test should call each of the three methods on a closed CUsb and check for false, kNotOpen, EBADF, taken at 0 for WriteSome, and length unchanged for Read and GetDeviceID.